Appending a single cell to a series is slower than it should be. Every append goes through the general room-growing path and separate count bookkeeping, even when the buffer already has spare space. Appends are frequent, so the common no-growth case should be cheap, with the same results as today.

Today append_cell copies the value first, because it may live in the buffer that is about to grow. It then reads count_of, calls ensure_room with (old_count + 1) * kCell every time, indexes cells_of at old_count, and writes the count back with set_count. So each append pays for ensure_room's checks and the count/byte conversions even when nothing needs to grow.

I'll work on the SeriesBuffer directly. I compute the needed bytes as b->used() plus kCell. Only when that exceeds b->size do I call ensure_room, and then I refetch buffer_of, since growth probably reallocates. After that I store the copy at tail_ptr() and bump tail by kCell. The early copy still matters on the growth path. I keep set_head(0). I should still check that used() equals count times kCell with the head at zero, and that tail is in bytes. Tests should cover an append that exactly fills the size, an append that forces growth, and appending a cell taken from the same series.